Several controls (the flex grid, the media player, forms) each keep their own copy of Left, Top, Width, Height and Move in twips, and these copies do not quite agree. The grid's Move accepts a left alone or any trailing subset, the media player's Move accepts only two or four arguments, and the form's accepts two, three or four. I want every control to offer the same twips geometry, with the same accepted forms of Move and values read back exactly as set. That way a converted program behaves the same whichever control it moves or resizes.

Today VSFlexGrid stores left_, top_, width_ and height_ itself. It exposes getters and setters and a Move whose top, width and height are std::optional, and a private applyGeometry pushes the stored twips onto the widget in pixels. WindowsMediaPlayer and Form each carry a near-identical block with their own member fields and their own Move overloads. The trouble is the duplication: each class decides separately which Move arities exist and how the values are stored, so the three have already drifted apart.

I'm moving the storage and the public Left/Top/Width/Height/Move surface into one shared base in the platform layer, and each control will inherit from it next to its Qt base. The base keeps the twips and funnels every change made through its setters and Move through a single virtual, placeTwips(left, top, width, height). Each control overrides it to do its own work. For the grid that means keeping the values and then setting the widget's pixel geometry, which replaces applyGeometry. Form's override also refuses a negative size and fires Form_Resize when the size changes. It passes 4800×3600 as its starting size, while the grid and player presumably start at zero as they did before, which still needs a look in the base. The <optional> include goes away from the grid header because Move's optional arguments now live in the base. I could have kept per-class copies and only lined up their overloads, but they would drift again. A mixin with one virtual hook gives a single definition of the public behaviour and still leaves room for per-control side effects. Visible stays the grid's own flag and is untouched. While in the private section I'll also name the 960-twip default column width as a constant.

A test should pin down a few things. Each setter reads back its exact twips value. Move with only a left, or with a left and top, leaves the other fields unchanged. The grid's pixel geometry follows the twips after each change.